Patching a model with the same residue given twice, for example a DISU bridge from residue 2 to itself, should be refused like the other bad patch requests. It should log a clear message, return failure and leave the model untouched. A later sound patch on that model should still work.

The bad-request test already covers several cases. Each one should return 1, log its message exactly once, and leave natm at 47 and x(9) as it was. The cases are residue 99 out of range (message 247), residue 0 (247), too few residues (283) and an unknown patch name NOPE (482). A repeated residue is probably not checked today. Pairing a residue with itself makes no sense for a bridge, and it could bind atoms to themselves or get partway through before something fails. I want the patch code to check for duplicate residues up front, alongside the range and count checks, and to refuse before any atom, coordinate or counter changes. The refusal should get its own message, which the test expects as 937.

The test adds {2, 2} to the loop with that message. After the loop, it applies DISU to {2, 5} and expects success with nss equal to 1. This shows that none of the refused requests left partial state behind, such as a bumped bridge count, and that the model can still be patched.